A question in a test can carry only its text, its answer, its wrong choices and a category. Teachers want to show a picture with a question, give that picture a description for students who cannot see it, and attach a sound. These should be files beside the test, and they must survive comparison, writing and checking like every other part of a question.

Today Question holds number, stationary and fluid text, answer, wrongChoices and category. operator== compares only those fields. hasOwnParts decides whether a question needs the extra columns, and it looks only at wrong choices and category. I'll add three strings: picture, pictureDescription and sound. Each holds a path relative to the test's folder, exactly as the file writes it, not a resolved absolute path. That keeps a saved test movable with its folder, and it leaves resolution and containment to the reader and checker. operator== has to compare all three, or edits that touch only media would look unchanged.

A question with any media field has own parts, so hasOwnParts must include them. I also want a separate hasMedia predicate. The three media columns come after the category and are written only when some question uses them, so the writer and the size estimate need to ask that question on its own. A description without a picture still counts as media, so it is not lost. Tests should pin down equality on each new field, both predicates, and a round trip of a test with and without the media columns.